Every file download has to bound its request and then call the platform download as two separate steps. Any caller that skips the first step downloads with no limits. Bounded file downloads should be a single call, so every caller, including the bundle download here, gets the same limits.

Right now `DownloadDelegate::start` builds the GET request with `RemoteData::request` and wraps it in `FileDownloadBounds::applied`. It then passes that to `platform::Http::download` with `strBundle` as the file, `acceptEmpty = false`, and a progress callback that forwards to `didReceiveData` and always returns true. `downloadWithProgress`, `downloadToFile` and `getAndExtractAdBundle` repeat the same two-step pattern. Because the bound is just a wrapper the caller must remember, nothing forces it. So I want `FileDownloadBounds` to own the download itself: callers hand it the plain request and the target, and they stop calling `platform::Http::download` directly for files. Adding the wrapper to more places would leave the same gap open.

Everything after the call stays as it is: `bSuccess` still comes from `response.ok()`, and the failure text still falls back to the status number when `error` is empty. Two things still need a look. First, `downloadToFile` sets an idle `timeoutSeconds` before bounding, so the new entry point must combine its limits with what the caller already set, as `applied` did. Second, the Http tests now send from a worker and note that the layer refuses blocking requests on the main thread, so I should check which thread `start` runs on.

A test should pin three things. The single call still enforces the bounds. Progress still reaches the callback. An empty body with `acceptEmpty` false is still a failure.